Analysing a single whole month or year against the shop server is slower than it should be. Every run opens a new connection and joins the period's kept rows to the goods table. The engine is being changed to keep one analysis connection open and to hold names and prices on it between runs. That only works if the server can read a period's rows cheaply in first-sale order, whatever order they sit in on disk. It also needs a signal telling kept connections that goods changed, so the next run shows another program's edits. Databases already built by the older version must gain both without being rebuilt.

Today the server facts hold per-month and per-year sales in huizong_yue and huizong_nian. They are built once under a lock on name, jinhuo and xiaoshou, then ANALYZEd. The goods trigger function huizong_goods_changed keeps huizong in step with name and jinhuo, but it tells nobody outside the transaction. ServerFacts::ensure returns at once when nothing is missing. So a database built earlier never gets anything new.

The analysis side is moving to a kept connection that caches every code's name and price. For a single month or year it will read only code, shuliang and jine from the period table, WHERE the period column equals a date and ORDER BY shou. I want that to be an index-only scan. I'll use an index on (period column, shou) that INCLUDEs code, shuliang and jine, built by a periodIndex helper. It is created with IF NOT EXISTS so that running it twice does no harm. For the scan to stay index-only, the visibility map has to be current. So after the commit I'll run VACUUM ANALYZE on huizong, huizong_yue and huizong_nian instead of a bare ANALYZE. VACUUM cannot run inside a transaction, which is why it comes after the commit, and a failure there loses nothing.

The cache has to learn about changes. The obvious move is to have the goods trigger call pg_notify('huizong_goods', '') at the top, so it fires for every operation, TRUNCATE included. Notifications are delivered only on commit, which matches "read again after the commit". The build also ends with a plain NOTIFY huizong_goods, so that connections already listening drop whatever they hold. I could have notified from the sales trigger too, but names and prices come only from name and jinhuo, so the goods trigger is enough.

Existing databases are the awkward case. Rebuilding the whole facts would be wasteful. Instead, a new addLaterParts runs when ensure finds the facts present. It first checks, without locking, whether either index is missing (to_regclass) or whether the function's prosrc lacks pg_notify. If anything is lacking, it opens a transaction, sets client_min_messages to warning so the IF NOT EXISTS notices stay quiet, and takes the same SHARE ROW EXCLUSIVE lock that writers wait for. Then it checks again, because a second program may have added the parts while this one waited. After that it creates both indexes, replaces the trigger function, notifies and commits, then vacuums the two period tables. Checking prosrc with LIKE is crude, but the only way it goes wrong is a false "lacking", and that just repeats harmless CREATE OR REPLACE work.

In ensure, the early return now hands over to addLaterParts only when there is no error. After the lock, the "built meanwhile" branch can return as before, because a fresh build already includes the indexes and the notify. I also need to check that the order in buildStatements is right: periodIndex goes after periodsFilled, so the index is built over filled tables, and the closing NOTIFY goes after the triggers.

Tests should pin down the upgrade. Open a server shop, drop huizong_yue_shou and huizong_nian_shou, and rewrite the function so pg_notify disappears from its source. Reopen, and assert that both indexes exist and that prosrc contains pg_notify again. Separately, an analysis test on a whole month should change names and purchase prices from another connection and expect each next run to show them. It should also terminate the kept backend and check that the run still succeeds with current names.